With several programmers plugged in, the software quietly uses the first one it finds, or the one fixed by address. The user cannot see which ones are attached or switch between them from the dialog. They need to see the choices and pick one while it runs.

Today the controller has only `SelectProgrammer`, which stores `link_.wantedAddress` (empty means the first one found). The dialog has nothing that lists the attached programmers or changes the choice afterwards. The link already keeps `programmersFound`, and its `List()` can enumerate devices. So the controller needs one call that returns the addresses to offer and one that switches to an address. The dialog adds a hidden combo box whose activation calls the switch.

Listing runs while something may be open, so I refuse while `run_` is set, because libusb-0.1 must not walk the bus under a transfer. I also return nothing unless the last look found at least two programmers or an address was chosen. `List()` may honour `wantedAddress` and overwrite `programmersFound` and `lastOpenError`, so I clear the wanted address around the call and restore all three afterwards. That way the status messages still describe the real open. If fewer than two turn up, the result is empty, so no combo box appears. Switching stores the address and goes through `OnDeviceArrival`, so I reuse the existing reopen path and its deferral while a run is going on. Tests should pin down four things: an empty result during a run, an empty result with a single programmer, the restored link state, and that the switch reopens the chosen device.